The dashboard pages we generate print each record value exactly as it comes back from the database. A value containing characters like <, > or & is read as markup and breaks the cell layout. Values should appear as plain text, and captions should look as they do today.

In WriteValues, each dashboard cell ends up as VBScript inside a block closed by "%>". Without a caption, it writes rsDashBoard("field") directly. With a caption, it writes the caption, escaped at generation time with EscapeHtmlText and VbsLiteral, joined with &nbsp; to the raw recordset value. The caption is fixed text, so escaping it at generation time is correct. The value is only known when the page runs, so the generator cannot escape it and the page has to do that. I'll build the recordset expression once and wrap it with the existing HtmlEncoded helper, which emits Server.HTMLEncode(expr & ""). The & "" turns a Null field into an empty string instead of an error. Both branches then use that one expression.

The same runtime encoding is being applied in the report writer's column cells and print footer, and in the hidden inputs the form writers share. A test should check the generated output for both the no-caption and caption forms. It should confirm that field names containing quotes stay correctly VBS-escaped. It should also confirm that the caption is escaped only at generation time and is not encoded a second time at runtime.